Message boxes show their buttons in the toolkit's language, not the program's. So a question that asks the user to pick "(Ja)" or "(Nee)" can sit above buttons that read something else. The buttons should read in the chosen language, with Dutch as the built-in default.

Today the Platform interface has no idea of button captions. DesktopPlatform::messageBox sets QMessageBox standard buttons and leaves their text to Qt, so the labels follow Qt's translation, not the language file. A question such as the Herstel_fout message names its buttons in brackets, and those names can fail to match what is on screen. I want the captions held on the base Platform class as plain state with a setter and getter, defaulting to "Ja", "Nee" and "OK". Making this a new virtual call would mean every test double has to implement it, and the captions are just data that each implementation reads.

The rest follows from that. MainWindow::languageApplied pushes yesButton, noButton and okButton from the texts. The language table gains Knop_ja, Knop_nee and Knop_ok rows. DesktopPlatform relabels each standard button after setting it, and the default and escape buttons stay as they are. Tests should check the default captions, custom ones for both YesNo and Ok boxes, and that a shipped language's question text contains its own button names in brackets.